The text preview always draws with the gradient's own colours, plain and undecorated, whatever output format is chosen. For palette formats, the MiniMessage gradient tag and bold, italic, underline or strike-through, it therefore misleads. The preview should show the text as the chosen target will actually show it, so users can trust it before pasting.

Today the header declares only one DrawTextPreview, which takes a gradient and a perLine flag. The surface interface has a colour setter and nothing for text style. So the preview never knows the format, and it cannot show palette snapping, the server's gradient-tag colours or decorations. I'll add an overload that takes the ConvertOptions. The old bool signature stays and forwards to it with a ConvertOptions{.perLine = perLine}, so existing callers keep their behaviour. On TextSurface I'll add a virtual setDecorations that takes an array of decorationCount bools, indexed by Decoration. It has an empty default body, so surfaces that cannot draw styles need no change. The preview widget overrides it and only turns attributes on. This keeps an undecorated face identical.

The header now needs core/format.h for ConvertOptions and decorationCount, plus <array>. With wholeTextGradient set, the new overload colours each code point of the trimmed text through gradientTagColors. For other formats it passes each colour through shownColor for the colour code. Tests should check that the old overload still draws exactly as before. They should also check that palette codes show palette colours, that the gradient tag gives one colour per code point (surrogate pairs kept whole), and that decorations reach the surface.